When the windows run in English, the rise-and-set view still shows its date in Japanese form ("2025年8月20日"). The place-entry error messages for a bad latitude, a bad longitude, or unreadable numbers also stay in Japanese. These core texts should follow the chosen language like the rest of the interface, so an English user can read the date and understand what to fix in the place fields.

In RiseSetView::update the date is built with snprintf into a fixed buffer using a hard-coded "%d年%d月%d日" pattern. In placeFromFields the three error strings are plain Japanese literals, chosen by checking whether sky::parsePlace's English message mentions latitude or longitude. Neither text goes through any translation, so the UI layer's language choice never reaches them. The header comment on placeFromFields even promises a Japanese message. Core code should not depend on Qt's translator, so I'll use the core-side text helpers in core/texts.h. translate takes a context "core" and the Japanese source, and fillText substitutes numbered %1..%3 arguments. With numbered placeholders a translator can reorder year, month and day, which an English form like "8/20/2025" needs. A printf format can't reorder its arguments, so keeping snprintf and only translating the pattern won't do.

The Japanese sources stay exactly as they are, so Japanese output is probably unchanged. The header comment should say the message is in the language of the texts. The translation catalogue for context "core" still needs English entries for the date pattern and the three messages. A test should pin down the Japanese date for a known day, the English date after switching language, and that each of the three place-error cases gives a message in the active language.